When rows or columns move on a sheet, or a sheet is copied, the application now builds a fresh list of sheets. The search worker treats any new list as a new reading of the workbook and rewrites the entire catalog. Only the sheets that actually changed should be re-indexed; unchanged sheets should keep their catalog entries.

Today `SearchWorker::index` keeps a weak pointer, `last_sheets_`, to the list the last pass read. It switches the merged changes to `SearchChanges::everything()` whenever a post carries a different `DerivedSheets` pointer while the one before it is still alive. That fit when a new list always meant a new reading. Now the list holds `shared_ptr<DerivedSheet>`, and the code that rebuilds it after row, column or copy changes shares every untouched sheet with the old list. Comparing list pointers therefore forces a full rewrite that is no longer needed.

I'll drop `last_sheets_` and the pointer comparison and make the contract explicit on `post`. Each post names what differs from the sheets of the previous post. A named sheet that the new list no longer holds is removed, and with `everything()` the unlisted sheets are removed as before. The first post starts from a null list, so it probably still has to name everything. I still need to confirm that the partial branch of `write_catalog` removes a named sheet that has no entry in the list. Every poster must also now name the sheets it rebuilt. The test should pin down that, after random row, column and copy steps, the drained catalog equals the one a full reading fills.